The process tests each create a scratch folder and delete it with `rm -rf` as their last step. When an assertion fails partway through a test, the function returns early and the folder is never removed, so every failed run leaves temporary directories behind. When the argv_recorder helper binary has not been built, the tests fail in confusing ways instead of saying what is missing. I want scratch folders cleaned up whether a test passes or fails. I also want a clear message pointing at the missing argv_recorder target when the recorder binary is absent.

Right now the first three ProcessTest cases each call MakeFolder at the start and end with a system call to `rm -rf` on that folder. The cases are full of ASSERT_EQ checks: on StartProcess's result, on the size of the lines read back by ReadLines, and so on. In gtest a failed ASSERT returns from the test body at once. So the trailing cleanup only runs on success, and a failing run leaks a directory every time. The cleanup code is also copied three times. The fourth case, about exit codes and a missing program, makes no folder at all.

The clean fix is a fixture. I'll turn ProcessTest into a ::testing::Test subclass whose SetUp creates the folder into a `folder_` member and whose TearDown removes it. gtest runs TearDown even when the body bails out on a fatal assertion, so cleanup no longer depends on reaching the end. I considered an RAII guard object local to each test. It would work too, but it still repeats the setup line in every test. It also keeps the folder path in two places, while the fixture centralises it. Converting all four tests to TEST_F keeps them under the same suite name. The missing-program test gets a folder it doesn't use, which is cheap and keeps the suite uniform.

SetUp is also the natural place to check that kRecorder exists, using the existing Exists helper. A fatal assertion there with a message naming the argv_recorder target makes a missing build artifact obvious. Every test except ExitCodeIsNotLookedAtButAMissingProgramFails would otherwise fail further down with a puzzling error, and even that one fails on its first expectation without saying why. I'll also assert that MakeFolder returned a non-empty path.

The edge cases are in TearDown. If SetUp fails on the recorder check, folder_ stays empty. TearDown still runs, and it must not build `rm -rf ''` and call it, so it returns early when folder_ is empty. I'll keep EXPECT_EQ on the system() result so a failed removal is still reported. To keep each body almost unchanged, I'll bind a local `const std::string& folder = folder_` rather than rewriting every use.

The WithoutWait test sets VARNO_ARGV_GATE with setenv. Whether it is unset afterwards is outside this cleanup and probably deserves a separate look. Nothing outside this test file should need to change, apart from making sure the build still produces argv_recorder before the tests run. The behaviour checks themselves stay as they are. The thing to confirm is that a deliberately failing assertion leaves no folder behind, and that the SetUp message names the argv_recorder target when the binary is absent.